The sandbox host always answers the plug-in's service calls, so tests cannot check how a plug-in behaves when a host call fails partway through its work. Tests need a way to make a chosen service, or a single setting read, fail and unwind up through the plug-in's frames. Each such failure should be visible in the call log.

Right now SandboxHost::OnCallService records a null service name and returns kSandboxServiceNotFound, and for any other name it hands the call straight to Serve. Nothing lets a test make a call fail. A "not found" return is not enough, because I want the failure to leave the plug-in's own frames the way a real fault would, up to whatever handler sits above them. So I will throw a HostFault that carries the service name. I check for the fault before Serve, so no host state changes on a faulted call. The log records "HostFault", the name, and the setting if one was given.

One armed fault is enough, kept in an optional, with ClearFault to reset it. When a setting name is given, I cast lParam to DBCONTACTGETSETTING and read it only when the service is kSvcGetSetting. I guard against a null request and a null szSetting. Tests should cover four things: a whole-service fault throws on every call until it is cleared; a setting fault skips reads of other settings; the log entry text is right; and Serve is never reached on a faulted call.